When the hex send line contains something that cannot be read as bytes, the send button gives no warning about it. A badly typed hex line should send nothing at all. The user should get an error box, in the current language, naming the offending character and its position and restating how hex must be written. The bad character should then be selected in the field so it can be corrected.

Right now btnSendHexClick takes the QByteArray from ParseHexLine(edSendHex->text()) and hands it straight to WritePort. The parser can't report failure, so a stray letter or a lone digit gives a byte array anyway, and whatever ends up in it goes to the port. I'll have ParseHexLine return a result holding ok, bytes and errorIndex. On failure the handler shows ShowBox with the error caption, a fixed refusal message and a detail text from HexLineFaultText, then returns before WritePort and SentFromField.

The text table needs new entries in all three languages. strQuoted is there because each language quotes a character differently. There are three fault messages, each taking a 1-based position and the quoted character: a non-digit, a digit standing alone, and a separator before the first pair or after the last. strHexRule restates the format. After the box closes, the field gets focus back and the bad character is selected. That selection must cover two code units when it starts on a high surrogate, so an emoji isn't split in half. Tests should cover each fault kind and its index, plus the separators that are allowed: blanks, commas, hyphens and colons.